The desktop main window asks two questions in hard-coded English. One asks whether to discard the session's changes on cancel. The other asks whether to close anyway when saving the fills fails. Language files cannot translate them, so users of other languages see English here. Both questions should go through the translation table like the other texts.

Today CMainWnd::cancel and CMainWnd::saveBeforeEnd pass literal QStringLiterals to showMessageBox. Every other user-facing text goes through translate() with a TextId, which gives a section, a key and an English default. These two strings were probably written for the desktop window and never entered in the table. I'll add two TextIds in the "Main" section next to Main_QuestionDeleteFill and use the current English wording as their defaults, so untranslated builds look the same. Both must also go into the all[] array, or code that walks allTexts() will miss them.

The language test listsEveryTextOnce pins the count at 112 and checks that every section/key pair is unique. It needs to go to 114, with a comment saying where the two extra entries come from. The shipped-file completeness test probably needs the new keys in the shipped language file too; that still needs a look.